The address-picker tests carry their own private helpers for recording the data module's wait notices and for swapping the territory table's filter. The school-picker tests need the same helpers and, for now, install and restore them by hand. The school picker also has no test that a failure while it opens reaches the caller. Neither picker's tests check that, after such a failure, the territory table is left usable rather than with its controls still disabled. The wanted outcome is one set of shared helpers used by both test files, and that guarantee checked for the address picker.

Today the address-picker test file defines three local classes. RecordingNotice is a WaitNotice that appends "show " plus the text on initNotEnabled and "hide" on reset. ScopedNotice installs a notice on DM for the lifetime of one test and puts the previous one back. ScopedFailingRegion replaces DM->mdKOATUU's filter with one that throws a DataError when KOATUUFilterMode is 0 and FilterRegID matches the given region. Its destructor sets the filter back to a lambda that calls mdKOATUUFilterRecord. The school-picker test does the same things inline: it saves DM->waitNotice(), calls setWaitNotice, calls setFilter, and later restores both by hand. If anything between those calls throws, the restore never runs and the next test inherits a broken module.

I want these helpers in one shared support header that both tests include. The header provides the recording notice, a scoped wait-notice installer and a scoped territory filter. The scoped filter takes the replacement predicate and, on destruction, probably reinstates the default filter the same way the old ScopedFailingRegion did. I still need to check that it really does. I am keeping the name RecordingNotice because the address tests already use it and its event strings stay the same. ScopedNotice becomes ScopedWaitNotice, so the name says what it installs.

ScopedFailingRegion is still useful in the address tests because its region-specific condition is the interesting part. Instead of duplicating the install-and-restore logic, I make it a thin subclass of the shared scoped filter. It passes its throwing lambda up to the base and has no destructor of its own. An alternative is to drop the class and build the lambda inline in errorWhileOpeningReachesTheCaller. Keeping the named class reads better and costs only a constructor.

The address test errorWhileOpeningReachesTheCaller already checks several things: the error reaches the caller, the driver never sees the picker, the responder shows no message, the notice goes "show Завантаження довідника" then "hide", and no TfrmAddress window is left behind. It does not check the state of mdKOATUU itself. The refilter probably disables the table's controls around the work. If the filter throws partway, the controls could stay disabled and later pickers would show a frozen tree. So I am adding an assertion that mdKOATUU->controlsDisabled() is false after the failure. Whether the production path already re-enables the controls on an exception still needs a look. If it does not, this test will expose it.

In the school test, the slow-refiltering test switches to the scoped helpers, which removes its manual restore lines. A new errorWhileOpeningReachesTheCaller mirrors the address version. Its filter throws unconditionally, and it checks the error message, zero driver visits and an empty responder. That file now includes the shared hooks header and the dialog responder header.

The important edge case is ordering of the scoped guards. The notice and filter guards are declared before the PickerDriver and the call, so they outlive the picker and unwind after it. Restoration then happens even when the call throws, and the next test starts from the default filter and the previously installed notice.